Today every table file of the virtual folder is exported from the platform server on its own. One resource is fetched up to four times, once per format. Every reader of an expired file queues on the server lock, so a slow or failing server can tie up all request threads. A failed export is retried on the very next read. A DELETE hides a file until something is written onto it. A save is imported without knowing what the client last saw, so it overwrites concurrent server changes. The wanted outcome: fetch each resource once and let its formats and waiting readers share that fetch. Remember a failed generation briefly and serve the previous content meanwhile. Bound how many requests may wait for the server. Hide a deleted file only for a limited time. Merge a save against the content the client last read, and show the saved bytes afterwards. Answer lookups without a platform call, and let a DELETE remove office lock files.

Right now `VirtualFS` keeps a `gateways_` map and one `VirtualFile` per name, with its `Base`, `Format`, `Content`, `CacheExp`, a `Deleted` flag and a per-file `Version`. `Current` checks the flag and the expiry under `stateMu_`. When the content is stale it goes to the gateway for that single format under `serverMu_`. So `accounts.xlsx`, `.json`, `.yaml` and `.csv` each cost a separate export of the same records. Any number of readers can pile up behind `serverMu_`. A failure only keeps the old bytes and gets printed, and the next reader tries again at once. `Deleted` never expires by itself. `Import(bytes, format)` gives the server no idea what the client started from.

The gateway interface is changing to a `Fetch()` that returns a `RecordSnapshot` and an `Import` that also takes `seen`. That lets me split fetching from encoding. I am introducing a `Resource` per base name. It holds the gateway and the last `Records` with an expiry `RecordsExp`. It also has an `Encoded` bitmask, one bit per format index, so the records can be dropped once every format has been encoded from them or they expire. Each `VirtualFile` points at its `Res` and `FormatIndex` instead of carrying `Base`.

The per-file `Version` moves to the resource, because an import into one format makes the records behind all formats outdated. A fetch or encoding that an import overtook must not be kept. A `GenerationMu` per resource makes readers of the same resource wait for one generation and take its result instead of each calling the server. The lock order becomes `GenerationMu`, then `serverMu_`, then `stateMu_`, never reversed, and I document that at `serverMu_`.

For back-pressure I count the requests waiting in `waiting_` and compare it with `MaxWaitingForServer`, which defaults to 8. A request that would be one too many gets the previous content straight away. That keeps some server threads free for requests that need no platform call. Failures become `Failure` and `FailedUntil`, bounded by `FailureLifetime`, which defaults to 3 seconds. While a failure is remembered, readers get the old bytes and the error is printed again only when `logFailure` asks for it. `Deleted` becomes `DeletedUntil` with `DeletedLifetime`, 30 seconds by default, so a DELETE that no write or rename follows stops hiding the file.

I factor the early answers into `SettledLocked`: hidden, still current, or failed a moment ago. It also drops expired records. `SnapshotLocked` builds the reader's view and `FailLocked` records a failure, so that `Current` stays readable. A new `Lookup` override returns a table file's metadata as last made, without generating, for callers that must not trigger a platform call.

For merging I keep `Seen`, the content as clients last got it, and keep it through a DELETE. An office save deletes the document and renames a temp file onto it, and the import still needs the pre-delete bytes as `seen`. After a successful import, `ImportInto` shows the saved bytes in the target file and stales the resource's other files. `CacheLifetime` now covers saved content as well.

Tests with the fake gateway should pin down several things. Reading all four formats costs one fetch, with `Fetches()` counted. Concurrent readers share a single fetch. A fetch failure is remembered for `FailureLifetime` and not retried meanwhile. A per-format encode error fails only that file. A deleted file reappears after `DeletedLifetime`. The `seen` value handed to `Import` is the content last read, including across a delete-and-rename save. Beyond the waiting cap, requests return the previous content without waiting.